Frame pacing spins on the clock through the last millisecond before each frame's deadline, holding a core busy every frame. It should yield the CPU in short waits through that final stretch too, while still ending on the deadline rather than a millisecond late, and still covering most of the wait with one sleep.

Right now `pace_frame` sleeps `left - kSpinMs` milliseconds while more than one millisecond remains. Once exactly one remains, it does nothing and re-reads `host.clock_ms()` in a tight loop until the deadline passes. That busy loop is where the CPU goes. I can't just sleep the last millisecond with `sleep_ms(1)`: a whole-millisecond sleep can overshoot by one, which is exactly why the spin was there. So I'm giving the host a short nap primitive, well under a millisecond. The loop naps whenever one millisecond or less is left and reads the clock after each nap. The deadline maths in 64 bits and the `now < w.last_frame_ms` wrap check stay as they are. Every `FrameHost` implementation then needs a nap, the test host included, and the real hosts still need a look.

The test needs a clock finer than the millisecond reading. I'll count tenths: each sleep adds one tenth more than asked, and each nap adds a tenth. Starting at 1000 tenths with `last_frame_ms` at 100, I expect one 29 ms sleep, then nine naps. The clock should end exactly at 1300 tenths, with `last_frame_ms` at 130. Under the old code that host would loop forever, because its clock never advances without a sleep.